The bacterium model is a slim rod centred on the origin, with its flagellum trailing off the -X end. The sequence's camera now sweeps low past the model's +X side. There it runs into the hairy body, when it should pass only the thin flagellum. I want a plumper, more rounded bacterium sitting toward -X, with its flagellum leaving from the +X end and reaching out past the centre. The pili should still cover the whole body evenly and the bend should still read. The sequence should show a clean fly-by instead of the camera clipping through the body.

Today the body is a tube of radius kBodyRadius = 0.82 along a spine sampled from x = -1.35 to 1.15, bowed in Z by 0.12·(1 − x²/2.2). Ninety pili sit on a golden-angle spiral over x from -1.5 to 1.3, clamped to the spine's span. Where they go past the tube's ends, a cap term bends their normals outward from a hard-coded 1.2. The flagellum starts at spine(-1.35) and runs toward -X, from 0.6 to 3.2 units out, with a swing growing from 0.05 to 0.55 over 2.3 turns. The body's mass therefore straddles the origin, and with pili up to 0.75 long it fills the region the camera now crosses on the +X side.

The fix is to move the mass, not only to shrink it. The body becomes a short, plump rod with radius 1.3, and its spine runs from -1.0 to 0.6, so the bulk lies on the -X side. The flagellum is re-rooted at the +X end and points toward +X. Then whatever the camera meets near +X is the thin whip, whose radius tapers from 0.195 down to 0.045. I could instead just scale the old model down, but that leaves the body centred and still in the sweep. A bigger body on one side plus a whip on the other keeps the bacterium readable while clearing the path.

The spine's ends get named constants, kBodyStart and kBodyEnd, because three things depend on them: the tube sampling, the pili distribution and the flagellum root. I will derive the pili's range from a middle and half-length. They will run from half + 0.15 either side of the middle, and the cap bend will start at half − 0.15 from the middle, not at a fixed 1.2 about zero. The old code was slightly lopsided on this point: its range centred on -0.1 but its cap threshold centred on 0. The clamp for the base position uses the same two constants, so a future resize keeps the hair on the body.

The proportions change too. With the spine shortened to 1.6 units, the arc's divisor drops from 2.2 to 1.6 so the bend still shows. The bigger surface gets 110 pili instead of 90, and they get shorter, 0.3 to 0.55, so the fuzz doesn't swell the silhouette back into the camera. The flagellum gets 0.6 + 1.9·s along X, a maximum swing of 0.45 and 1.8 turns. The helix stays lively but its widest coils stay narrow where the camera passes.

For edge cases, the whip root at spine(kBodyEnd) + 0.6 in X sits inside the end cap of a radius-1.3 tube, so the join stays buried as it was before. The Z offset of −0.05 and the swing still start small, so the first coils don't poke out of the cap at odd angles. The pili at the extreme ends rely on the capX weighting. With half = 0.8 the cap zone is 0.3 wide on each side, and the sqrt clamp at 0.05 keeps the normal defined when capX is largest. The header comment needs rewriting to say where the body sits and why.

A test, or at least a check, should pin down where things sit. The body's bounds should lie on the -X side apart from the end cap. The flagellum should be the only geometry far out along +X, and its root should sit inside the body. Whether the camera's path actually clears, alongside the rotated knot model, still needs checking against the sequence's camera data.